The batch mode can write a PDF report with --report and a CSV table with --csv, but there is no way to get the table as an Excel workbook without opening the window. People who open the results in Excel want the same table as a real .xlsx file from a script. I want an --xlsx UT.xlsx option for batch runs. It should work alone or together with --report and --csv, and it should follow the same rules: no window, a missing output path is a usage error, and the help text documents it.

Today ParseCommandLine sets up two output options, report and csv, plus help and version. It reads their values into CommandLine::reportPath and csvPath. If either option is set, the run goes to batch mode. Before that it rejects an option that has no value with "Ingen utfil angiven." and rejects a call with no sample files with "Inga provfiler angivna." Nothing in the parser knows about a workbook, so an --xlsx argument would simply fail to parse.

The parsing change follows the existing pattern. I declare a third QCommandLineOption with the value name UT.xlsx and add it to parser.addOptions. I store its value in a new CommandLine::xlsxPath field. Then I extend both checks. Setting xlsx alone is enough to enter batch mode, and an empty xlsx value gives the same "no output file" error. I don't want a separate parsing path for the workbook. Treating it as one more output keeps the rules uniform, and the struct and the batch runner already treat outputs as optional paths that are empty when unused. The setSingleDashWordOptionMode call stays as it is. "-" standard output is only described for --csv, and I don't plan to give --xlsx that meaning.

Several other places need to change with the parser. The header comment and struct get xlsxPath. RefusedOutput has to refuse an xlsx path that names a sample file. Its same-file check between report and csv should become a pairwise check over all three outputs, with a more general message. BatchRun must keep the tests in memory when either the report or the workbook is wanted, and write the workbook after reading, only when not interrupted and when at least one test was accepted. The GUI gets an ExportWorkbook command that uses the same XlsxTable writer.

UsageText needs a new synopsis line, "--xlsx UT.xlsx" in the combined form, and a description line. The sentence about no window being shown must list all three flags. The exit-status text is unchanged, and it still applies because a failed workbook write counts as a file that could not be written.

Tests should pin down several things. --xlsx alone with files parses into Batch mode with xlsxPath set. --xlsx with no files yields "Inga provfiler angivna.". --xlsx with an empty value yields "Ingen utfil angiven.". All three options together parse into their respective fields. A plain file list without flags still gives the window mode with xlsxPath empty. On the checking side, the same path given to --csv and --xlsx should be refused before anything is written.